In the family account management screen, editing mode gives no visible removal control. The only way to remove a member is a swipe, and nothing on screen shows which rows can go. Each removable member row should carry a visible red mark that the owner can tap. The owner's own row should have none, so it cannot be removed by mistake.

Today the test for removing a family member gets to the delete confirmation through table.swipeToDelete({1, 1}) after tapping "编辑". That proves the table can reach the confirmation. It does not prove that anything on screen invites the tap. I want the editing control to be a real mark in each removable cell, the thing a person sees and taps. The mark is a non-interactive tap area with a tag, so the test can find it by viewWithTag. It is added in cellForRow only when the table is editing and canDelete allows the row. Because the same check drives both the mark and removal, the owner's row never gets one.

The test should pin down three things. The owner's row {1, 0} has no mark. Row {1, 1} has one, and screen_.drawnFrame gives it a frame, so it is actually on screen. Tapping at the centre of that frame leads, after settle, to the cell's deleteConfirmationButton. Tapping by screen point, not by calling the table directly, makes sure a real tap works. Whether the table turns a tap on the mark into showing the confirmation still needs a look in the table code.